Journal readings such as the list of SILSO days, the paired days, an observer by code or the observations between two dates return bare values. A failed read is reported only through a separate error kept on the journal, which callers have to remember to check afterwards. That error is not tied to the reading that produced it, so it is easy to miss or to pick up from the wrong call. Each reading should carry its own French error together with its value, so a failure cannot be separated from the result it affects. Nothing should throw.

Today the Journal's reading methods hand back plain containers and optionals: `observers()` and `observationsBetween()` return vectors, and `observer(code)` returns an optional. When a read fails, for example while the journal is released, the method returns an empty result and leaves the reason in a journal-wide `readError()`. The command-line code shows the cost of this. Its `readFailed(opened, s)` asks the journal, not the reading, and `printMonth` has to call it after every read. A check placed after the wrong call, or one that is forgotten, turns a failure into an empty month that looks normal.

I want each reading to return a small wrapper, `Read<T>`, holding the value and its error, with an `ok()` test. Throwing is ruled out because the header promises that nothing throws. I could report failure as an optional around the value, but I prefer to always keep a value, empty on failure. Callers that only want the data can then take `.value` directly, and the ones that must report can ask `ok()` and print `error`. This matches the existing `Change` outcomes, which also carry a French reason. The header comment about the released state has to say that each reading comes back empty with its own error rather than through `readError()`. I probably remove `readError()` once nothing uses it.

Some edge cases need care. `observer(code)` wraps an optional, so a missing observer and a failed read differ: the first has an empty value and no error, the second has an empty value and an error. Callers that used `->` on the optional must now go through `.value->`. The command-line `readFailed` becomes a template over the reading. It takes the request as const because it only writes to `s.err`. `printMonth` checks `observations` and `unobserved` separately and passes their `.value` to `monthSheet`.

In this test file I only adjust call sites. `stateOf` iterates `silsoDays(...).value`. The paired-days test takes the observer id from `observer("ABC").value->id`, iterates `pairedDays(...).value`, and sizes the day-2 query through `.value`. The migration test reads `observationsBetween`, `silsoDays` and `observer` through `.value`, including the `chosenK` checks before and after `setChosenK`. So `silsoDays` and `pairedDays` need to return the wrapper as well, in line with the other readers. The other test files and any remaining readers, such as `groups` and `monthUnobservedDays`, follow the same pattern and still need a look for leftover uses.

The expectations stay the same. That is the point: the values read through `.value` must match what came back before. That covers the SILSO text, the disc, north and south pairings, the migrated count of 3, the imported day, and `chosenK` going from none to 1.1. A separate test of a released journal should pin down that a reading returns an empty value with a non-empty error, and that `ok()` is false.